The benchmarks carry their own copies of the fake clock and silent log, duplicating what the tests already provide. Those copies drift from the tests' fakes as the seams change. The benchmarks should reuse the test support, keeping only the instant controller of their own.

Right now BM_LoadSubFw puts a bench-only NoWaitClock and SilentLog behind the seams. The clock sums its sleeps, and the log formats each line and drops it. The test support already has FakeClock and LogCapture, and they do nearly the same job. The one gap is that FakeClock pushes every sleep into a vector, and a benchmark that sleeps millions of times would grow that vector without bound. So FakeClock gets a switch to keep only the total, and LogCapture is built to keep nothing, which here means kLogInfo with false. I'd rather reuse these than keep both pairs, because each new seam rule would otherwise need fixing twice.

In this file, the includes move to the test support headers. The image builder header probably now lives under tools. The other benchmarks, the simulator entry and the fuzz helper need the same swap. I'm not sure how LogCapture treats line formatting when it keeps nothing, and that needs a look. A test should pin down that sleeps stay empty while the total still adds up when recordSleeps is false.